The code that reads a process id from a lock file exists twice: once beside the per-group file locking and once beside the main group database lock. The two copies have already drifted. One rejects any content after the number, and the other accepts trailing text. Fixes to one do not reach the other. I want one shared reader that both lock paths use, with each caller keeping exactly the tolerance it has today, so that no existing lock starts being read differently.

Today both files define a local `read_lock_pid`. Each opens the path, reads at most 31 bytes with `sys_read_full`, parses with `std::from_chars`, and returns 0 on any failure or a non-positive pid. The per-group copy also requires the parse to consume every byte read (`p != buf + n` yields 0). So content like a number followed by a newline counts as unreadable there. The database-lock copy discards `p` and accepts the same content. I can't simply pick one rule for both. Tightening the database lock could make `take_lock` treat a live holder's lock as unreadable and report EINVAL. Loosening the group lock would change what `wait_for_gunlock`, `lock_groupfile` and `unlock_groupfile` accept as their own lock.

So I'm moving the reader into one shared userdb lockfile module and giving it a flag for strict parsing. Both files include it. The group-file callers pass true and `take_lock`/`gr_unlock` pass false, which keeps current behaviour exactly. A flag is a little ugly, but two named functions would just duplicate again, and unifying behaviour is a separate decision that needs knowing who writes these files. That knowledge probably lives elsewhere. `lock_path` and `process_exists` stay where they are for now. Once the local copies go, I should check whether the `<charconv>` and fd/sys includes in each file are still needed, and add the new source to the build.

Tests should pin down both modes. A missing file, an empty file, "0", a negative number, or non-numeric text gives 0 either way. A plain pid parses either way. A pid with trailing newline or text gives 0 when strict and the pid when lenient. Content longer than 31 bytes is truncated before parsing. The existing lock/unlock round trips for both group files and the database lock should also still pass.